Today painting the main window's picture changes the application state: it writes the captions into the screen state and counts error-sound and exhaust-sound requests there. A frame cannot be drawn twice, or from a read-only state, without side effects. Painting should only draw. What the window has to do after each tick (set captions, show the error item, play a sound) should come back from the tick itself. This lets tests check those effects directly instead of comparing running counters before and after a frame.

Right now DrawMechanism takes a mutable AppState and the date-time text. Its Frame helper keeps non-const references to the state, the model and the screen. DrawCaptions fills MainCaption, PortCaption, DataTableCaption and the other captions on ScreenState. The error indicator and the steam display also bump request counters such as ErrorSoundRequests and ExhaustSoundRequests while drawing. So the tests read a.screen fields after Tick, and they detect a sound by diffing a counter.

My plan is to split the tick from the painting. The tick still solves, transforms and advances the angle, then runs a display step that returns a FrameEffects value holding the captions, whether the error item is visible, errorSound, exhaustBeat and so on. PaintFrame takes a const AppState and changes nothing. I considered keeping the counters and just moving where they are written, but a value returned per frame is clearer, and it turns "sound once" into a plain boolean. DrawMechanism stays as an inline wrapper that ignores the date text, so existing callers still compile. Captions are not drawn in the picture anyway. There is one subtle case: joint 18 has to be circled where the previous frame left it, so Circle reads Joint18PinX for that joint.

The test helper Tick needs an overload that fills a FrameEffects. In this file the caption test should check fx.captions.main against the full string and the prefixes of port and dataTable. The error test should count fx.errorItemVisible and fx.errorSound over 42 ticks, expecting sounds at frames 10 and 31 and 18 visible frames.